The store has no way to be backed up, checked or compacted from inside the program. Copying the file by hand can catch a half-written state while another till keeps writing. Opening a backup to check it turns it into a live store that needs files written beside it, so a backup on read-only media cannot be checked. A full disk also shows only as a vague engine failure. I want whole-store backups taken as one consistent snapshot with progress, an integrity check, an in-place compaction that can be cancelled, and a plain message when the disk is full. A store being compacted or restored must not be opened by other programs meanwhile.

Today Database::open always opens the file read-write and then sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. That is right for a working store, but it writes to the file and expects a log and shared-memory file beside it. A backup opened only to be checked would be changed, and could not be opened at all from media where nothing can be written. The class also does not keep the key it was opened with, and it has nothing for copying, checking or compacting. Separately, kindOf sends SQLITE_FULL to the default case, so a full disk reaches the user as a generic Statement failure.

For opening, I add a ReadOnly mode. It opens with SQLITE_OPEN_READONLY, keys and reads the file as before, and then returns before any pragma runs. Database also stores the key, because the backup destination has to be keyed the same way. One edge case still needs a look: when the file is missing, the existing code adds SQLITE_OPEN_CREATE, and that would now be combined with the read-only flag.

For the copy, I could copy the file bytes, but that ignores what still sits in the write-ahead log and can catch pages mid-write. Instead I use the engine's online backup API on a destination connection of my own, closed on every way out by small guard structs. To get one snapshot, I run BEGIN and then a read of sqlite_master. That opens a read transaction, so every backup step reads the same state and writes by other programs go to the WAL without restarting the copy. The read transaction is rolled back when the copy ends or fails. The destination needs no journal while the copy is being made, because an unfinished copy is thrown away anyway. Afterwards I set journal_mode=DELETE, because the copied pages carry the WAL mark and the copy should be readable as a plain file. Steps of 2048 pages give progress that moves. I refuse the copy when m_depth > 0, and call rewindAll first so no kept statement holds anything open. If the progress callback throws, that exception must pass through with the guards cleaning up.

Compaction is VACUUM, followed by wal_checkpoint(TRUNCATE) so the freed space actually goes back to the disk. To let the user cancel it, a progress handler asks keepGoing every 100000 engine steps. It returns non-zero to stop, and it catches any exception, because nothing may be thrown through the engine's C frames. Compaction is also refused inside a transaction. I add integrityProblems, which runs integrity_check with a limit and treats a lone "ok" as empty and no rows at all as a problem. I also add setCacheSize, because whole-file work on a large store would otherwise read and decrypt the same pages over and over.

Other parts change with this. DbError gains DiskFull, with a storeWords text telling the user to make room. Database gains keepLock and storeLock. openStore takes a shared StoreLock before opening and throws Busy when it cannot get one, so a store being compacted or restored stays closed to other programs. StoreDir gains lockPath, and Refusal gains a Path subject for picked files. I am also flattening the indentation inside the anonymous namespaces and expanding the one-line functions, to match the formatting used elsewhere.

Tests should check the following. A backup taken while a second connection writes does not contain those writes. The copy opens in ReadOnly mode, reports no integrity problems, and leaves no log file beside it. The final progress call reports done equal to total, and a throwing callback aborts the copy and rethrows. backupTo and compact both throw inside a transaction. compact stops with DbError when keepGoing returns false and leaves the data intact. A SQLITE_FULL code, including extended codes, maps to DiskFull.